SQLGetData on the common single-call reads (a whole number as SQL_C_LONG, text in either text C type) repeats the same per-call checks on each column's layout and description, even though these cannot change within a fetch block. I want that per-call cost lower so cell-by-cell reading is faster. A later result of the same statement, with different column types in the same positions, must still be read by its own columns, however the earlier result ended.

Today QuickCell tests on every call whether the column index lies within the dataset and the result description, and it works out from the column's VT_ type, size and SQL type what it may do. For a fetch block all of that is fixed, so I want to work it out once per block, for the first kStmtQuickColumns (64) columns, and keep the readings in quickKinds on the Stmt. The trouble is knowing when they go stale. Tying them to a Dataset pointer won't do, because FreeFetchedRows may keep `fetched`'s storage and the agent may lay the next block out in it. So I'll add a blockSeq counter and a quickBlock tag. StmtBlockRenewed bumps the counter and must run wherever `fetched` is refilled or let go: in FetchBlock before the rowset is freed, in FreeFetchedRows, and in StmtDelete before DatasetFree. I still need to check for any other place that touches `fetched`.

The test should pin down the staleness case. It runs one result with text in column 1 and an integer in column 2, then a second result with those swapped. The first result ends by SQLFreeStmt(SQL_CLOSE), by SQLCloseCursor, by reading to SQL_NO_DATA, or by SQLFreeStmt(SQL_CLOSE) before the next query is prepared and executed. Each case runs with SQL_C_CHAR and SQL_C_WCHAR. Reading the name as SQL_C_LONG must give 22018, not a stale binary reading.